The warning message dialog has a fixed layout. Each text label has a set height, the OK button sits at a set position, and the window is always the same size. When a message is longer than usual, its wrapped lines run past the bottom of the label and are cut off. A skin with a larger font makes this worse, so the user can miss part of the warning. Every line of both messages should always be visible, with the button below the text. Short messages should look exactly as they do now.

Today the constructor gives the labels fixed twip rectangles, all 4200 wide starting at x 1080. SkinLabel1 starts at y 240 and is 375 tall when there is a second line, or 975 tall when there is not. SkinLabel2 is at y 675 and 540 tall. SkinButton1 is fixed at y 1440 and the dialog at 5520×2160. Word wrap is on, but nothing checks whether the wrapped text fits the height, so extra lines are clipped.

I will lay the labels out from the top of one column. Each label gets the larger of its old height and heightForWidth for the width SkinLabel actually draws into. That width is the column width minus 6, because paintEvent insets the text 3 pixels on each side. I add a few pixels of slack. A 60-twip gap follows each label. The button goes 165 twips below the gap after the last label, but never above its old y of 1440. The dialog height is the button top plus 405 + 315. The numbers are chosen so short text reproduces the old layout exactly. With two lines, 240 + 375 + 60 gives 675, SkinLabel2's old top, and that label ends at 1215, which with its 60-twip gap and 165 more puts the button at 1440. With one line, 240 + 975 + 60 also lands the button at 1440. Since 1440 + 405 + 315 is 2160, the old height holds.

setWordWrap has to be called before measuring, or heightForWidth will not give the wrapped height. I measure with the label's own font rather than working out each skin's font here. SkinLabel's paint code will shrink wrapped text to fit its rectangle, the same way it already shrinks single-line text, so a larger skin font still ends in a visible last line. The width stays fixed; only the height grows.

A test should pin down three things. Short messages give the 5520×2160 size and the old label and button rectangles. A long message grows the dialog, with the button's top below the last label's bottom. The single-label case still works when SkinLabel2 is absent.